Mail checking can only talk plain POP3, so the password travels unencrypted and servers that refuse plaintext logins can't be checked. Each mailbox needs a way to choose TLS from the start (POP3S) or STARTTLS, and a way to trust a self-signed server certificate.

Today a MailAccount holds the server, port, credentials, display flags and runtime results, but nothing about how the connection is protected. Every check therefore sends USER/PASS in the clear. I'll add an int Security to the account, defaulting to NoSecurity so that existing accounts behave exactly as before. The meanings are none, STLS after the greeting on the same port, or TLS from the first byte. I'll also add a TrustedCertificate string holding the SHA-256 fingerprint the user accepted, empty when there is none.

Security stays an int, not the enum type, because it is read from stored settings and may hold values no version ever wrote. The KnownSecurity helper maps any such value to TlsSecurity, so a damaged setting never falls back to plaintext. A test should pin that down: the value 7 must behave as SSL/TLS. The defaulted operator== picks up both new fields automatically.

Elsewhere the component needs the security level and the fingerprint. It also needs distinct error texts for an untrusted certificate and a refused STLS. The form gets a security combo box, and the expected default port probably becomes 995. I'll check the settings load and save for the two new fields.

Tests should cover each mode against a real server, including the untrusted and refused cases. They should also check that a stalled handshake still ends with an error.